Several public functions exist only so the tests can call them. `PhoneNumbers::lineForm` just unwraps the line part of `lineFormAndE164`. `PersonalSoundPath` builds a sound file path that nothing else asks for. The phone book list's `setFirstName` and `setNumber` also appear to have no real caller.

Each one is surface area that has to be documented, kept in step and reasoned about when the real paths change. I want the public interfaces cut down to what the application uses. The tests should keep checking the same behaviour through what remains, with the same expected values.

`PhoneNumbers` has two ways to ask for a line form. `lineFormAndE164` parses once and returns both the line form and its E.164 form, and that is what an import uses. `lineForm` calls it and hands back only the `line` member, or `std::nullopt`. As far as I can tell, only the number matching tests call `lineForm`; that still needs a confirming search before I drop it. The same pattern shows up in the phone book code. `PersonalSoundPath` is a one-line wrapper over `soundfiles::pathFor` and `PersonalSoundFileName`. `setFirstName` and `setNumber` on the list seem to be exercised only by the list test.

I could keep the wrappers and mark them as test helpers. That still leaves them in the headers, where readers take them for supported entry points. Moving each one into the test that needs it costs a few lines and keeps the production interface honest.

In the number matching test I write a small free function that takes a `PhoneNumbers` and a UTF-8 literal. It calls `lineFormAndE164` and returns the `line` as a `std::optional<std::string>`, or nothing. I convert with `QString::fromUtf8` instead of relying on an implicit conversion from `const char*`, so the test does not depend on how Qt is configured for that. The helper copies the line rather than moving it, which is harmless for a test. Every expectation keeps its value, so the table still pins the same behaviour:
- Norway strips its own country code: "22123456" from both "+47" and "0047" forms.
- Foreign numbers get "00", and an extension is dropped.
- "201" stays short.
- An overlong "+" number keeps its digits behind "00".
- "ingen" and the empty string give nothing.
- Germany, Sweden and Britain use their trunk "0".
- The US, Australia and Japan use their own international prefixes.

Comparing `std::optional<std::string>` against a string literal or `std::nullopt` works through `std::optional`'s comparison operators, so the `EXPECT_EQ` lines read as before.

In the `PhoneNumbers` header, the long comment describing the line form stays, so it now introduces `LineForm` and `lineFormAndE164` directly. I also note on `internationalPrefix` that tests write numbers in that form, since that is how the foreign-number cases are built.

For the sounds, the personal sound test gets a local path function that calls `soundfiles::pathFor` and `PersonalSoundFileName` itself. That test has to include the platform sound file header. The checks stay the same:
- "201" and "*" map into "sound/", and ".." becomes a plain name.
- The unsafe names give an empty path and no existing sound: a ".." path, a slash, an embedded NUL, 300 digits, a carriage return, a backslash.

For the list, dropping `setFirstName` and `setNumber` removes the truncation check on a 200-character number. It also removes the two "changed 0" notifications those calls produced. The negative-row check moves to `setIcon(-1, 1)`, which should be silent. The expected observer events then become the two inserts, "changed 1", the removal and the reset. Field cutting is still covered through `insertSorted`.